The virtual device used to exercise the firmware and MCU burn paths always stores exactly what the host writes. That means there is no way to test the read-back verification. The burn should report a mismatch (-9) when data differ. Tests need a way to mark chosen flash or MCU memory cells as faulty, so that writes to them come back corrupted and the verify failure path can be checked.

Today the model writes flash in HandleStorage through WriteFlash, for up to 48 bytes taken from offset 16 of the request. MCU memory is written in HandleModule by copying count bytes from offset 8 into mcuMemory. Neither path can store anything but the exact input, so a burn's read-back always matches. I'll keep a set of (channel, address) defects on the model, with kMcuMemory standing for the microcontroller's memory. After a successful write, one helper flips bit 0 of each defective cell in the written range. An ordered set lets it start at lower_bound of {channel, address} and stop once it leaves the channel or reaches address + count. I prefer corrupting right after the write over faking the read reply, because the stored memory itself then holds the bad byte, and every later read sees it the same way.

The helper skips any defect at or beyond the memory's size. Flipping bit 0 means a second write of the same data flips the cell again; that is acceptable for a test hook. VirtualDevice needs AddWriteDefect and ClearWriteDefects, both taken under the model mutex. A test should mark one cell in the image area, run BurnFirmware or BurnMcu, and expect -9.